The test file trips the stricter compiler and lint warnings the project is turning on. It indexes a vector-like results container with a signed int loop variable, which gives sign-conversion warnings, and it passes a std::stop_token by value into a jthread lambda, which the linter flags. The tests should build warning-free under those checks, with the same test behaviour.

In MeetTheOthers and in the TaskPool test, m->results is indexed with the int i. The container's subscript probably takes size_t, so every access is an implicit signed-to-unsigned conversion and trips -Wsign-conversion. I could change the loop counters to size_t instead. But i is also the value the task returns as i * 3, and kCalls is an int passed to WaitFor and compared with met. Switching types would just move the conversions elsewhere. A static_cast<size_t> at the two subscripts is the smallest fix. It is exact, because i is never negative there.

The ThreadSleep.StopEndsItEarly lambda takes std::stop_token by value. The lint check that wants non-trivial parameters passed by const reference flags it. The lambda only hands st on to SleepThread, and jthread can still invoke it with a const reference, so taking const std::stop_token& is fine. The same check is behind RunStress switching to const std::stop_token& in its header and source. No new test is needed: the existing tests must still pass unchanged, and the build must come out clean under the warnings.